The transfer controller relays every report from the device link to the running transfer job through six near-identical forwarding methods. Each one only loads the current job and calls the same-named method on it. This makes the controller's interface bigger than it needs to be and repeats the same null check six times. The wanted outcome is that the link's report callbacks reach the running job directly, with the controller only saying which job is reporting. Behaviour must not change: a report that arrives when no job is running is still dropped.

Today each link callback in MainComponent calls a TransferControl forwarder: pop_CallBack goes to multiReceived, push_CallBack to multiSent, and the global, cancel and progress callbacks to their own forwarders. Every forwarder loads the atomic reportingJob and, if it is set, calls the matching method on the job. The job's thread sets that pointer just before run() and clears it afterwards. The only thing the controller adds is that lookup, so the forwarders are duplication rather than logic.

I'll replace the six forwarders with one const noexcept accessor, reportingJob(), which returns the atomic's current value. I'll rename the member to reporting so the accessor can take the old name. Each callback in MainComponent then does the null check itself and calls the job directly. I'm keeping the check at every call site on purpose. Reports can arrive after run() returns and the pointer has been cleared, and those reports must still be dropped silently. The accessor loads the pointer once per call, the same as each forwarder did. pop_finished_CallBack and push_finished_CallBack stay routed through the controller, because showMultisReceived and showMultisSent do real work there rather than forwarding.

While I'm in this area, the controller, the mode-change class and PlayModeSurface each repeat the same callAsync-with-weak-reference lambda. I'll move it into a postWhileAlive helper next to whileAlive, which means that header needs juce_events. The existing transfer tests should still pass unchanged. The behaviour worth pinning down is that reports reach the running job and are dropped once the job has ended. The BusyLink tests only gain a shared setup helper.